The item-and-animal content test has one check that scans every animal's senses text and insists the word "Echolocation" never appears. It adds little beyond the neighbouring checks and can fail for reasons unrelated to the senses it means to pin. It should go, leaving the test on the specific, positive facts.

The table in ItemsAndAnimalsAreTheEarlierEditions already pins what matters about echolocation. The kBlindsight feature is named "Blindsight" and reaches "120 feet". Animals 0, 52 and 36 each carry "Blindsight 120 ft." in fifthText. The extra row instead counts, across all of D::kTagAnimal, any fifthText containing "Echolocation" and expects 0. It is a blanket negative over free text. Any animal whose text mentions the word in prose, which is probably legitimate, would break it, even though the feature rename it guards is already covered by name. It also makes the test depend on every animal entry rather than on the three that matter.

I am dropping just that row rather than narrowing it to a list of animals or a pattern. A narrower version would only repeat what the three Holds checks already assert. The surrounding rows, the hawk, owl and porpoise attacks, are untouched. Nothing else in this file has to change. Nearby tests elsewhere are being trimmed of similar over-specified assertions in the same spirit.